When the user picks a picture file, the program today probably reads the whole file into its own memory. Bitmaps and JPEG are then parsed by our own codecs in the main process, and only the ImageMagick formats are handed to the separate reader program. I want every picked picture file, whatever its format, to be read and decoded by the reader program. The main program should look at no more than the first bytes that tell the format, should never hold the whole file, and should keep its windows painting while the file is read.

Right now the reader interface has one entry point for the reader program, readInReaderProcess. It takes the file as a buffer already in memory (data and size) plus a format name chosen in this process, and it sends the "LVPR" request. The "LVPA" answer only carries 24-bit blue, green, red rows. That is enough for the ImageMagick path. It cannot reproduce what imagefile::decode gives for our own bitmap and JPEG codecs, which fill an ImageRecord and FileFacts. The caller also has to have read the whole file first.

I don't want to stretch "LVPR" to cover this. Its answer has no place for the file's depth, a palette, or a picture depth of 1 or 8. Its format name is a magick name decided in this process, and that would mean parsing the file here. So I'm adding a second request, "LVPF", which asks the reader to decode the file the way imagefile::decode does. It carries the file's extension (a byte of its length, then the name), because Targa and PICT files may have no signature. The "LVPB" answer gives an outcome (loaded, too large, cannot be read), the file's depth, width and height, and then the picture's depth, width and height. For a depth of 8 or less it adds 256 palette entries, followed by rows packed with no padding.

The bytes come from a FileSource callback, so the caller never hands over the file as one buffer. The implementation file sends them to the reader in pieces of kFilePiece, and the windows are served between pieces. The new function is decodeFileInReaderProcess, and it returns an imagefile::LoadResult, so this header now needs ImageFile.h and <functional>.

The failure cases have to be handled carefully. A source that returns false partway, a reader that cannot start, or a malformed or short answer must all leave the record and facts as decode leaves them on failure, and return Unreadable. Where readsInThisProcess holds, the file is read and decoded here instead. Starting the reader and building the request head can share helpers with readInReaderProcess.

Tests should check several things. A 1-bit and an 8-bit bitmap, a 24-bit file and a JPEG through this path should match imagefile::decode's record and facts. A Targa with no signature should be recognised through its extension. A source that fails midway, and a missing reader program, should both give Unreadable. The too-large outcome should come back from the reader.